The test suites still build paths with the old unscoped root constants such as ROOT_NONE. Since paths now take a scoped root enum, these call sites should use the scoped form, so the tests compile and read the same as the rest of the code.

In this test file, WriteLevel and the AResourceReportsOneOutcome test both build a native path with Path(ROOT_NONE, folder.File(name)). The path API's root constants are probably now a scoped enumeration, Root with None and Default. If so, the unscoped ROOT_NONE spelling no longer resolves, or at least no longer matches the library. I am replacing it with Root::None.

I could keep a compatibility alias for the old constants, but that would leave two spellings in use. Renaming at each call site is plain and mechanical. The change has to be made everywhere the old names appear. That covers ROOT_DEFAULT in the zip tests and FS_READ and FS_WRITE, which become FileOpenMode::FS_READ and FileOpenMode::FS_WRITE. It also covers the viewer's kOpened result, which becomes Opened. A full build should catch any leftovers. No behaviour changes here, so the existing tests pin it down. The only check is that the level writing and the missing-file case still build and give the same outcomes.